Tests that need a RecordingListener with no shared journal must build a throwaway journal by hand every time, which is noisy. The constructor should let the journal be left out when nothing is shared. The comments should also stop implying that the journal is always shared and that every completion writes to one.

Right now RecordingListener takes a name and a shared_ptr to a QStringList journal, and both are required. The class comment talks about "a shared journal", as if every listener is wired to one. Some tests, such as the sleep-and-wake test, only want one listener to count events, so they pass std::make_shared<QStringList>() just to satisfy the signature. I'll default the journal argument to a fresh list. Because the constructor can then be called with one argument, I'll mark it explicit so a QString never quietly turns into a listener. The destructor still appends to m_journal, and a defaulted list is always non-null, so that stays valid.

I'll reword the comments. The journal is something listeners may share when a test checks order across them. CompletionRecorder writes a mark only when it has a journal. That wording matches how it is actually used, but I still need to check its body to be sure. The DeviceCore fixture keeps passing its shared journal explicitly. Callers that pass a throwaway list can drop it. A test should build a listener from a name alone and check that it records and counts events.